The end-to-end tests that run tovik-host against the real plug-ins are not isolated. The plug-ins keep per-user settings, such as the last precision and the stereo pins, so one run or test can change what the next one sees. Each test run should start from an empty, private settings store, so results do not depend on order or on the developer's own configuration.

Today RunHost builds a command line for TOVIK_HOST_EXE, points stdout and stderr at per-test files under WorkPath, and runs it. The child process inherits the test's environment unchanged. The real plug-ins probably find their per-user store through XDG_CONFIG_HOME, or through the default location when it is unset. So every test shares one store, and so does the person running them. Anything one test leaves behind, such as a precision or stereo pins, can leak into later tests.

Before each launch I want to point XDG_CONFIG_HOME at a directory named after the current test under WorkPath, and wipe that directory first so stale state from an earlier run is gone. I set the variable in the test process itself because the child inherits it, and that is simpler than adding an env prefix to the quoted command, which differs across shells. Windows needs _putenv_s where POSIX uses setenv. remove_all takes an error_code so that a failure to remove the directory does not throw. Whether the plug-ins actually read XDG_CONFIG_HOME on every platform still needs a look. A test that runs the host twice would start from empty both times, since the wipe happens on every RunHost call.